When a source is encrypted into a working copy and it fails, the user only sees the exception's description. If the source itself was readable, the user is still told the source is unreadable. Nobody learns which file the failure happened on or what the system said. A write failure on a working file, such as a full disk, gets reported like a source problem. The report should tell the two apart. The user-facing outcome should name the user's path and the error number. The log should record the working file and the system's reason.

Right now prepareIn wraps modHEX::EncryptDescriptor or EncryptFile in a try block. It catches AppError and builds the failure from e.number, e.description and the source. When delivered equals source, it adds whySourceUnreadable(source). Every failure therefore looks the same, and an error met while writing the enciphering file is blamed on the source whenever the source was enciphered in place. The exception carries no side and no path, so the call site cannot tell a read fault from a write fault. modHEX now returns a platform::Failure that carries code, what, the file path it was met on, errno and whether it hit the target. So I call EncryptDescriptor or EncipherFile directly and branch on the returned value. I don't keep a catch here, and I don't patch the exception.

The failure keeps the user's path as its source and never the working copy's. If delivered is source and the failure is not on the target, it is the file's own failure. I then fill unreadable from strerror(f.err). When err is zero, as with a missing password, I fall back to whySourceUnreadable. Anything else, whether a target write or a descriptor-based read of a working zip, goes to steps.log with Numbered(), the shown path when there is one, and the errno text. The packer's single-archive path is being moved to the same value in the same way. A test should pin each case's code, path, errno and target flag: refused read, missing source, full disk, refused rename, and no password. It should also check that the old destination survives.